What the program knows about each kind of file (PHP, HTML, JPEG, and everything else that is copied) is spread over several places. These are an extension table, a switch of print-and-count rules, an if-chain for the totals, a separate copy routine, a memory estimate in the scheduler keyed on the kind, and `has_work`. Adding or adjusting a format means editing all of them and keeping them in step. I want each format described once, in one place. Everything users see must stay exactly as it is: messages, their order, "Skipped:" lines, progress bars, banners and totals.

Today `classify_extension` walks `kExtensions`, and `rules_for` turns a kind into three flags. `add_format_totals` picks the totals function with an if-chain. `run_file` sends non-optimized kinds to `copy_file` and everything else through a read step and `optimize_and_save`. That read step reads a JPEG head with `first_jpeg_head` and a page with `read_to_end`. Inside `optimize_and_save`, JPEG is special-cased twice, because `filter_jpeg` runs before "Optimizing:" while pages announce before the optimizer. The banner is tied to `FormatKind::HTML` inline. Elsewhere, `bytes_held` in the scheduler assumes that only `Other` is streamed, and `has_work` hardcodes `Other` against `copy_other`. Nothing here is broken. The problem is that a format's identity lives in about six places.

I'll replace all of this with one table of formats. Each row holds its kind, its extensions in the order they are tried, the option that gates it, and how much of the input it reads: nothing, the whole file, or a JPEG head. It also holds whether "Optimizing:"/"Copying:" comes before or after the optimizer, and an optimizer function pointer. Last come a count function (null meaning not an optimized format), a reporting style, and whether it carries a banner. A single `run_format` then reads, announces, optimizes, writes and counts by the row.

I considered keeping `copy_file` as its own path and tabling only the optimized kinds. Then `bytes_held` and `has_work` would still special-case `Other`, and the table would not be the whole truth. So I'll treat a copy as an optimization that keeps every byte. Its optimizer returns empty bytes with `tail_from` 0, so the output size equals the input size. Because it reads nothing, the write goes through the whole-file `copy_output_file` overload. The announcement chooses `print_copying` when the row has no count function.

The historical quirks have to become data, not be smoothed away. A JPEG prints its full bar and savings line, and is counted, before the write, and a failed JPEG write gets no "Skipped:". Pages print savings and count after a successful write, and print "Skipped:" on failure. A copy prints "Skipped:" on failure and, under -v, a full bar after writing. That is three report styles. `announce_first` covers JPEG announcing only after `filter_jpeg` has succeeded. The banner stays HTML-only, because a PHP banner would be emitted in front of the page's code. Classification must keep checking the gate before the extensions, and the catch-all row has no extensions, so it can never match by suffix.

Other things change with this. `bytes_held` moves next to the table and asks whether the row reads nothing. Its declaration goes into the shared header, and the scheduler's private copy goes away. `has_work` becomes the row's gate. For PHP, HTML and JPEG that now means their option rather than always true. This should be equivalent, since `classify_extension` only yields those kinds when their option is on, but I'll check callers. Copies now go through `read_first`, which clears `scratch.input`, and through `release_if_large`, which is harmless. In the output code, the test for a whole-file copy probably needs to require that the input is still at its start, not only an empty head and offset 0. That needs a look now that more paths reach it.

Tests should pin the exact output sequence for each kind under default and -v. That covers where "Optimizing:" or "Copying:" falls relative to a JPEG's filtering, the JPEG bar and savings line before the write, and no "Skipped:" after a failed JPEG write while pages and copies do print one. They should also pin the -v bar after a copy, totals per format plus `files_optimized` with copies counted nowhere, the banner only on HTML, case-insensitive suffixes with gated formats falling to `Other`, and `bytes_held` of zero for copies.